The demo kitchen fills its sample stock receipts by writing straight into the database tables. It cannot create an unposted receipt document, or set a line's quantity and price, through the stock documents class as the grids do. That is wanted, so the sample data goes through the same paths as the user's edits.

StockDocuments today can price an issue, write a fully posted document with its lines via writePosted, and remove a document, optionally rolling back its lines from the balances. Nothing covers the grid's own steps: making a header that is not posted yet, then editing a line's quantity and price. The demo kitchen is being moved off raw inserts. Dishes go through DishCatalog::addDish and menus through MenuBook::addMenu. InventoryDocuments and SalesDocuments are getting matching addDocument, setCounted and setPortions members. So receipts need the same pair.

I'll add addDocument(header, error), which inserts into Doc with date, number and partner and Provodka set to 0, returning the new key or nullopt. I'll also add setLine(line, quantity, price, error), which updates Kolvo and Cena on Move by Nnn. Neither opens its own transaction, unlike remove; the demo kitchen's caller holds one. A test should check that a document made this way is unposted and that setLine changes only the named line.